Counts in a spectrum file are mapped into several processes at once. When a writer stores counts, whether by a plain copy, a byte-swapping copy or a retyping write, a process killed partway, or a reader in another process, can find a count that is half old bytes and half new. This happens because the copies go through library routines that promise nothing about store width or order. Every count written into a mapping should land whole, as its old value or its new one and never a mix of the two. This must hold for overlapping runs too, and it must not slow the copies.

Right now the paths that write counts into a mapping reach the memory through library calls. byte_swap_copy uses std::memmove for one-byte elements. vornRetypeWrite uses std::memmove when the source and the file share a byte order. swapElements and swapVectors store each swapped value with std::memcpy, and store() does the same. memmove and memcpy do not say how wide their stores are or in what order they run. A sanitizer's version copies byte by byte, and copies backwards when the runs overlap. So a reader, or a crash partway through a copy, can see a 2- or 4-byte count that is torn. Even a plain loop is not enough, because the compiler may turn it back into a library call.

I want a few small primitives in the format header that every count store goes through. A volatile store of a scalar typedef declared aligned(1) and may_alias writes one element with one instruction. A vector_size(16) typedef does the same for 16 bytes. Volatile stores are never merged, split or turned into calls. On ordinary hardware they cost the same as plain stores. That matters more to me than using compiler atomics, which would need aligned objects of the element type and tie in memory-order semantics I don't need. The aligned(1) attribute lets the helpers take any pointer. Counts in a mapping are aligned to their size. So a 16-byte vector that starts on an element boundary covers whole elements, and each of those is written in one piece.

copyWhole has to keep memmove's overlap behaviour. When the destination lies above the source and inside the source run, it runs from the end: first single elements until the count left is a multiple of the vector width, then whole vectors from the top down, each loaded before it is stored. Otherwise it copies forward, vectors first and then the tail. zeroWhole writes 16 bytes at a time, then 4, then single bytes. For a run whose length is a multiple of 4, that keeps every aligned count whole.

The other files follow from this. byte_swap_copy uses copyWhole for size 1. A new copyRun dispatches on element size for vornRetypeWrite. swapElements and swapVectors store through the whole-store helpers. store() writes through the scalar typedef, since a converted run is not a copy and no compiler would turn it into a library call. holdsData also becomes stricter: any allocated counts now count as data, because a first write allocates its counts under the lock and fills them afterwards.

Tests should cover copyWhole over overlapping runs in both directions, with lengths that are not multiples of the vector width, and check the result against memmove. They should also check that a reader thread watching a mapped count during repeated copies only ever sees the old or the new value.